Saving a project's settings is slower than it should be. A project can write thousands of keys, and the routine that builds the whole INI text still does a room check on every small piece it appends, even though it has already worked out the total size up front. Building the text should be cheaper, and the bytes it produces must stay exactly as they are now, because files that are already on disk have to keep being read back the same way.

Right now `IniStore::Body` adds up a length, calls `reserve` and then appends every bracket, name, key, `=`, value and line ending with `+=`. Each of those appends checks capacity and updates the size, and a large store pays that cost thousands of times. The estimate is already a true upper bound. A header costs its name plus 5, which covers "[" and the longer "[]\r\n" ending. A key line costs key plus value plus 4, which covers the optional leading blank, "=" and "\r\n". So I can size the string to that length once, write each piece with `memcpy` through a moving pointer, and `resize` down to where the pointer stops. The shrink is needed because headers without a trailing blank and keys not starting with "[" use less than was counted. Moving from `+=` to an `append` call would still leave the per-piece check in place. That is why I'm using a raw pointer.

I skip `memcpy` for empty pieces, because an empty mark might give a null `data()`. I also need to check that `<cstring>` is included. A test should compare the output against the current format. It should cover a section name ending in a blank, a key beginning with "[", empty names, keys and values, an empty mark, and a store with no sections. It should also check that the length matches exactly, with no leftover NUL bytes.